Counting pretokens is a hot loop in the pretokenizer: `PretokenCounts::add` runs once for every pretoken in the corpus, and most of those calls hit a key that is already in the map. Today each of those calls goes out of line into the general insert routine and compares keys with a library byte comparison, even though most pretokens are only a few bytes long. The wanted outcome is cheaper counting for repeated pieces, with the same counts and the same semantics as now: empty pieces ignored, new pieces stored as before, merges unaffected.

At present `add` lives in the source file and only skips empty pieces, hashes the piece with `hash_bytes`, and calls `insert` with the map's `owned_` flag. `insert` probes the open-addressed slot array linearly from `h & mask_`. It stops at an empty slot, where `len` is 0, and inserts there. Where hash and length match it compares bytes with `std::memcmp` and bumps `count`. So even the common hit case pays for a non-inlined call, plus a call to `memcmp` on strings that are usually short.

I want the hit path inline in the header. `add` probes the slots itself and returns on a match, and it falls through to `insert` only after reaching an empty slot or when `slots_` is still empty. It must not index `slots_` before any storage exists. The miss path then probes again inside `insert`, but misses are the rare case, so I'll accept that rather than split `insert` into a separate insert-at-slot routine. For key equality I'll add a small static `same_bytes` helper for lengths greater than zero. Above 16 bytes it uses `memcmp`. From 8 to 16 it compares two possibly overlapping 64-bit loads, from the start and from `n - 8`. From 4 to 7 it does the same with 32-bit loads. For 1 to 3 it compares the first, middle and last bytes, which covers every byte at those sizes. No load reads outside either buffer. `insert` should use the same helper so both paths agree. The header now needs `<cstring>` and `common/hash.h` for `hash_bytes`, and it relies on `load_u64` being reachable from it, which I still need to check.

Tests should cover keys at every length boundary from 1 through 17, and keys of equal length that differ only at the last byte, the middle byte, or an interior byte. They should also check a first `add` into an empty map, repeated adds accumulating `n`, and that empty pieces are still ignored.